The visibility watcher calls the Windows Terminal Services session-notification functions directly. That ties the whole program to wtsapi32.dll at load time. Where that library is missing or cannot be loaded, the program should still start and the watcher should still work. It would simply go without session lock/unlock notifications. Power and display-state tracking should carry on as before. Registration and unregistration should stay paired, so nothing is unregistered that was never registered.

Today the VisibilityWatch constructor calls WTSRegisterSessionNotification with NOTIFY_FOR_THIS_SESSION and stores whether it succeeded in sessionRegistered_. The destructor calls WTSUnRegisterSessionNotification when that flag is set. Both are direct imports, so wtsapi32.dll becomes a hard dependency of the module. I want to resolve both functions at runtime through the helper in platform/system_library.h. I'll key the typed pointer off decltype(&WTSRegisterSessionNotification) and decltype(&WTSUnRegisterSessionNotification) so the signatures can't drift. Each lookup goes in a function-local static, so it runs once per process and not once per watcher.

In the constructor, a missing function makes sessionRegistered_ false, and the code then goes on to the power-setting registrations as before. In the destructor I check both sessionRegistered_ and the resolved pointer before calling. In practice the flag already implies the library was present, but the double check costs nothing. The two lookups are separate statics, so in theory one could resolve and the other not. The guard covers that case.

I still need to check that SystemFunction returns something boolean-testable and callable with the original arguments. I should also check whether the build still links wtsapi32.lib and can drop it. A test should check that construction succeeds and that sessionRegistered_ stays false when the lookup fails. It should also confirm that destruction then makes no unregister call, and that power notifications are unaffected.